Message-queue code still manages ownership by hand with raw new and delete: a message item owns its completion event through a bare pointer, and posting builds an item with a bare new and juggles references manually. This is easy to get wrong on early exits. Ownership should be explicit, so items and events free themselves exactly once on every path.

Today TMessageItem creates its TEvent with new only for sent items and deletes it in its destructor. TThreadEventList::Post allocates the item with a bare new, releases the payload into it, and calls _Release if Append fails because the queue closed meanwhile. That works, but the lifetimes live only in comments and manual calls. I'll make m_completion an owning pointer built with MakeOwn. The destructor then only frees the payload it owns, and Completion() hands out the raw pointer through get(). Sent items still get an event and posted ones still get nullptr. Other places doing the same raw new, such as the thread's queue, the monitor's worker and the never-destroyed singletons, should move to the same helpers.

In Post, I'll hold the item in a RefPtr from MakeRef and take one extra reference for the queue. If Append refuses, _Release gives up the queue's reference, and the RefPtr probably drops the last one at scope exit. The item then goes, payload included. A test should check that a post after close frees the payload exactly once, that a normal post is handled and freed once, and that sent items still get their completion signalled.